The zbpxz window lacks a tab for the property table (the per-draw classes and running omissions by tail digit, parity, prime/composite, size, zones and remainders). The table is already built but nowhere shown. Users want it as a tab beside the other analysis pages. Rows should tell the forecast row apart from real draws by a flag, not by matching the caption text "预测区".

Tf_zbpxz holds a QTabWidget, pc_zbpxz, with one page pointer per analysis: signal, average, field, omission trend and others. Each page type is forward-declared in the header. buildPropertyTable already yields PropertyRow entries with classes and omissions, but no page in this window shows them. To add one, I forward-declare ZbpxzPropertyPage and add a ts_txtb member next to ts_ftc, set to nullptr like its neighbours. Building the page, adding it to pc_zbpxz and feeding it data belong in the .cpp and the new page class, and those still need writing.

The page needs to style the forecast row differently. Comparing issueText with "预测区" would tie the logic to a display caption. Instead, buildPropertyTable sets a forecast bool when the issue equals kForecastIssue, which means including t_s_dm.h. A test should check that the last row has the flag set and the row before it does not.